The Wi-Fi sync tab keeps its own phone-sync client and state, so the selection, status and a running transfer are lost whenever the tab is closed. The phone sync should outlive the tab, be shared app-wide, and reset on sign-out. This standalone demo/launcher also has to keep working.

This file is a small standalone program. It parses a port, puts it in VEXO_WIFI_SYNC_PORT, reloads AppSettings, sets a long snackbar duration and then builds a ui::Navigator. The tab currently makes its own client in its constructor. I am moving that state into an app-level WifiSyncSession that the tab gets from AppStores, and the tab now takes a token from it on construction. So this launcher must register a provider for that store before any tab is built. If it does not, the lookup in WifiSyncTab's constructor probably fails at startup.

I register the provider right after setting the snackbar duration, which follows the settings reload. That way the session sees the port from the environment, in case it reads it when it is first created. I provide it through a factory, the same way the other stores are provided, and do not build it by hand here. The test fixtures need the same registration. A test should confirm that the tab opens against the provided session and that signing out clears the selection, the delete-after-sync flag and the status.